When a migrated CI job is listed more than once (for example, a CircleCI job repeated across workflows), `brisko migrate` reports the same "depends on …, dependency dropped" warning once per listing. Each such finding should appear only once, however many stages it holds for. That keeps the output readable and matches how other per-job findings are already reported.

Right now orderByDependencies takes a plain std::vector<std::string>& and pushes a formatted string for every dependency it drops. One branch covers a dependency caught in a cycle, the other a dependency not in the converted pipeline. Because each converter passes out_.result.Warnings straight in, two stages built from the same job each add an identical line. The CircleCI test currently expects "Stage 'build' depends on '7'…" twice.

The converters already have a FindingSink, reached through said(), and it is probably what collapses repeats for the other job and step warnings. So I'll have orderByDependencies take a const FindingSink& and call add with the stage as the place, rather than dedupe inside the function. That keeps one dedup mechanism for everything. I'll also fold the two branches into one message built from a "why" clause, so the wording stays exactly the same. I need to update the header declaration and the three call sites (Actions, CircleCI, Azure), and check that CircleCI's later findings_.merge of Warnings doesn't add the line back a second time. The CircleCI test should expect the 'build' line once. The corpus test should flag any warning seen twice unless it is one of the converters' own texts that are allowed to repeat.